The command-line tests carry cases that repeat what neighbouring cases already check, so the tables are longer than they need to be and harder to read. Trim them so each remaining case pins down a distinct behaviour, without losing coverage.

The OptionTable test is a table of command lines. Each row gives the repeat mode (kOnce or kAgain), the expected name/value pairs, or the expected error text. Two rows add nothing new. {"--name", "-1"} checks that a value which looks like an option is taken as the value, and {"--name", "--port"} already checks exactly that. {"--name", "x", "--port"} under kAgain expects "--port needs a value", which the bare {"--port"} row and the {"--port", "1", "--port"} row already cover. I am dropping both rows and keeping the comments and the ordering rule, "A missing value is said before a repeat", intact.

One caveat: that row is the only missing-value case run under kAgain. Before dropping it, I need to confirm that the parser's missing-value check does not depend on the repeat mode. If it does, the row stays. In the talksrv command-line tests, RefusesAnythingElse goes the same way. Its refusals of "--key" alone, a bare key, and an unknown flag, plus "--help" winning, probably repeat checks made elsewhere. That still needs a look so that no refusal path is left untested.